The project reads large input files through mapped memory windows as well as through plain reads. That second read path brings real costs. Each input unit carries extra state and has a fallback for when a mapped view faults or the file shrinks under it. The in-memory test platform and the fuzzers must simulate pages, touches and faults. Files should be read only through the fixed read buffer, with offset reads. The test platform should then stop modelling mapped views, and what tests exercise should stay equivalent, including a file that shrinks after it is opened.

The in-memory test file does two jobs today. It serves reads from its string, with an injected read failure from `fail_from` and a rewrite after `change_after_reads` reads. It also answers `Map`, building a copy of the window that starts on a `map_page` boundary, rounds up to whole pages and zero-pads past the file's end. That view is wired to a `TouchState` that is armed on the first map with `touches_before_fault`. `FaultNow` marks the fault and can truncate the bytes to `shrink_to`. All of this mirrors the POSIX platform's mapped windows, which pair `InputFile::Map` with a `PosixMapping`.

Since the mapped path is being dropped from the platform and from `InputUnit`, this file loses the `map_page`, `touches_before_fault` and `shrink_to` fields of `MemoryFileSetup`. It also loses the `Map` and `FaultNow` overrides and the private `view_`, `touches_` and `armed_` members. `Size` stays, and so does the read path with its `reads_` counter and `done_`. The header comment has to stop promising mapped views that fault as they are touched. It should name the rewrite-between-reads fault instead, because that is now the main way tests mutate a file. I could leave `Map` returning nullopt as a stub. But if the interface no longer declares `Map` and `FaultNow`, those overrides would not compile, and keeping dead knobs would only mislead.

Other code has to move in step. `Io` and `InputUnit` no longer take a map window. The scan fuzzer stops choosing pages and passing one. The comparison fuzzer's `Run` stops taking `map_page` and `touches`, and probably uses its freed input bits for a small pass limit instead. The differential test loses its mapped-view branch. It is worth checking whether anything else still includes the mapping header or sets `map_window`.

The shrink case is the one thing worth keeping from the mapped tests. It used to be reached through `shrink_to` on the first touch. Now I can express it with `change_after_reads = 0` and a `change` that resizes the bytes, so the file shrinks once it is open and before its first read. The expected output is computed from the same truncated bytes. A test should pin down that such a file is read as the shorter file it has become, and that the indexed search still writes exactly what the plain search writes.